The analytics test fixture always builds its own test world: it makes a fresh manual clock current and opens its own temporary sandbox. This breaks tests that combine the analytics library with other subsystems in one shared world. Those tests already have a current clock and sandbox, and the fixture replaces both. Advancing the test's clock then no longer drives analytics, and analytics files land in a separate directory. The fixture should be able to join the test's existing clock and sandbox. Existing callers must keep their self-contained behaviour.

Today ScopedAnalytics builds its own world through default member initializers. `clock_` is a new ManualClock set to 1.7e9 seconds. `scopedClock_` is a ScopedClock over it. `sandbox_` is a ScopedTemporarySandbox. All of these are created before `bundle_` and the rest. Suppose a larger test has already made its own ManualClock current and opened a sandbox for other subsystems. Constructing the fixture then shadows both. The test's clock stops governing analytics, and the analytics store files live apart from everything else.

I'll keep the default constructor but make it delegate with a null clock. A second, explicit constructor takes a shared_ptr to a ManualClock. A const `ownWorld_` flag records whether no clock was passed. Because it is declared ahead of the other members, their initializers can test it. `clock_` becomes either the passed clock or the same 1.7e9 clock as before. `scopedClock_` and `sandbox_` turn into unique_ptrs that are filled only when the fixture owns its world. I could have split this into two fixture types, but that would duplicate all the tracker and connection setup, so one flag is simpler. Holding the clock is still needed, since tests advance it through the fixture. In joined mode the caller must have made that clock current first. The fixture does not check this, so the class comment has to say it. The reset on destruction then clears analytics state inside the shared sandbox. I still need to check that it removes only analytics files.

Separately, PixelHitCollector stops setting the trusted certificates file itself. Whatever now sets it, probably the shared test world, needs a look, and so do callers that relied on the old behaviour. Tests should pin down two things. A default fixture must still be self-contained. A joined fixture must follow the outer clock, write into the outer sandbox, and leave that clock current after it is destroyed.